Text that takes its font or size from a paragraph style, rather than from its own formatting, loses that distinction on reading RTF. When saved again, styled text either has its style's font and size written out as its own formatting, or falls back to the wrong default. Styles should survive a round trip. Saving should still know which font is the document's default. Only formatting that text actually carries should be written as its own.

Today charFormat marks ImpliedFont and ImpliedSize only as booleans. The builder then finds the document's default family by taking the family of the first fragment flagged ImpliedFont. That breaks once a paragraph style sets the font. Text with no \f of its own gets the style's family, so the first implied fragment no longer tells me the document default. I want the implied properties to carry the values the text inherited, the family string and the point size. That way the writer can check whether the text still matches them and leave them out while it does. The \deff family goes into a separate DefaultFont property, looked up from the new defaultFont parameter.

I keep the lookup of the default font apart from the fragment's own font. A style can change the fragment's own font, so its family need not be the default's. If the default font has no entry or no name, DefaultFont is not set. The builder then falls back to the document's defaultFont(). Each caller of charFormat has to pass the parser's m_defaultFont. A test should read styled RTF, save it, and check that \deff and the style's font and size come back, and that no stray \f or \fs words are written.